Opening a large CSV file is slower than it should be and uses memory unevenly. The cell storage starts out sized from a rough guess that is often too small for dense files, so it keeps regrowing during parsing. Loading should size that storage once.

Right now the CsvBook constructor reserves m_cells as text.size() / 16, capped at kMaxCells. That guess assumes about sixteen characters per cell. A file with short fields, like numbers separated by commas, has many more cells than that. So the vector reallocates several times while parsing. Each regrowth copies every cell built so far and touches freshly allocated pages again, which costs real time on big files.

I want an upper bound rather than an estimate. A cell can only end at a separator or a line break, so the count of sep, '\n' and '\r' units plus one bounds the number of cells. This bound is allowed to overshoot. Quoted separators, CR LF pairs and doubled line breaks all inflate it. That is fine: the only cost is some unused reservation, and it stays capped at kMaxCells. Scanning the raw UTF-16 is one cheap linear pass and needs no quote tracking. An empty text still reserves one cell.

A test should check that cell contents stay unchanged for quoted fields, for all three line-ending styles, and for files that hit kMaxCells.